The "Das Gerät antwortet nicht mehr." message and the DeviceLost exit code are produced in many command files, each with its own copy. The profile commands even keep a private helper that duplicates what the device session's lostOr already offers. This drift risk is the problem: a change to the wording or the exit code has to be repeated in every copy, and one copy could easily be missed. I want every command that notices a lost device to report it in exactly one shared way, with the same text, the same stream and the same exit code as today.

The profile commands (show, save, load, rename and repeat settings) each check after talking to the device whether it is still there. They do it through a file-local `lostOr(dev, err, code)`. It returns `code` while `dev.connected()` holds. Otherwise it writes the lost-device message to the given stream and returns `exitcode::DeviceLost`. The session object already has a `lostOr(int code)` whose header comment promises the same thing: the code, or the message plus DeviceLost if the device went away. So this file carries a second copy of logic the session owns. Other command files go further and spell the message and exit code out inline. The actions command file has its own `lost(session)` helper.

The cause is simply that these call sites do not use the shared entry point. Two kinds of call site exist. Some want "this code unless lost", and `session.lostOr` covers those. Others have already decided the device is gone, because of a disconnected capture, a `!connected()` check, or a clock byte that reads as `kNoByte`. Those need just the message and DeviceLost. For that second kind I will give the session a small `deviceLost()` next to `lostOr`. That keeps the text in one place. Routing them through `lostOr(someCode)` would not help: it checks the connection again, and in the clock case the device still counts as connected even though it is silent.

In this file every call passes `session.device()` and `session.err()`, either directly or through `dev`. In `saveProfile` `dev` is visibly bound to `session.device()`, and elsewhere it probably is too. I still need to confirm that in `loadProfile`, `renameProfile` and `repeatSettings`. If it holds, swapping to `session.lostOr(exitcode::Ok)` changes nothing observable. I also need to check that the session's implementation writes to the same `err_` stream with identical wording, so the output stays byte-for-byte the same.

One ordering detail matters in `loadProfile`. On loss, the message comes first and then `reportPartialWrite(session.err())` follows. Using the session method keeps that order, since the message is written inside the call before the function returns the code. In `repeatSettings` there are two checks, one after the double read and one after writing. Both keep their places, so a device that drops between reading and writing is still caught before the new values are printed. With the local `lostOr` gone from this file, nothing else here should refer to it. The file-local `lost` in the actions commands goes as well, and its callers (`learnCode`, `readTable`, `writeTable`) move to the session method.

A test should pin down that each of these commands, when the device disconnects mid-run, prints the lost-device message exactly once on the error stream and exits with DeviceLost. For `loadProfile`, the partial-write notice should come after that message. The connected path should still return Ok and produce the normal output. A test on the session itself should check that `deviceLost()` and a failing `lostOr` produce the same text and code, so the two cannot drift apart.